Headless runs cannot produce a screenshot: combining `--screenshot` with `--headless` is refused as a usage error, and headless mode skips drawing entirely. That makes automated visual checks depend on a display server. Headless mode should draw to an offscreen 800 x 480 screen so that `--screenshot` works with it, and the help text should describe the new behaviour.

Today `parseRuntimeOptions` sets `usageError` to "--screenshot needs the window, not --headless" whenever `headless` is set and `screenshotPath` is non-empty. The `--headless` help line says drawing is skipped. Once headless rendering goes to an offscreen screen, both are wrong. So I drop that check and rewrite the usage text. The run should then end when the application exits or has no timer or repaint left that could wake it. The offscreen rendering itself lives in other code, which still needs a look for how frames are counted and written out.

While I'm in the header, I move the device-extension fields up, next to the general options and above `programPath`. The block headed "The window (ignored with --headless)" then holds only the window settings and `timeoutSeconds`, with `usageError` kept last. This is a reorder only: the fields, their null-string default and their comments stay the same. Pointer-to-member entries in `kValueOptions` don't depend on field order. That comment is now inaccurate for `--screenshot` and `--frames`, so it needs another look. Tests should check that `--headless --screenshot FILE` parses with no usage error, and that an empty `--screenshot` value is still rejected.